The main window cannot fetch search pages or count results: it has no way to reach the network, so it has nothing to report per search. It should fetch a search's address and read out the result count. Tests must drive these fetches without the real network, and closing the window mid-run should stop waiting on slow pages.

frmMain is built today from a DesktopServices reference alone. Every place that builds it has to pass a second dependency, the HTTP client. In this test file that means the Fixture struct, which keeps the temporary directory and FakeDesktopServices and builds the window in open(). The main program and the README renderer get a CurlHttpClient. The benchmark's Folder and the Main helper need updating too. The constructor loses explicit because it now takes two required arguments.

I inject the client rather than have frmMain create a curl client itself. That keeps the real network out of tests, which is the same pattern already used with services. The Fixture therefore holds a ScriptedHttpClient next to FakeDesktopServices, and it is declared before window. Members are destroyed in reverse order, so the window, which wraps the client in a closing adapter, goes away before the client it refers to. Later tests can probably script page bodies on this client to check GetResultCount. They should also check that fetches return nothing once the window has closed.